A damaged DTS frame inside a packet makes the decoder read past the end of that frame, and possibly past the end of the packet buffer, because libdca trusts the frame's own header and never checks where the frame ends. Corrupt input should decode garbage or fail, but it should never read memory outside our buffers.

Right now decodeDTS walks a packet at a fixed spacing. As long as more than spacing bytes remain after pos, it passes packetBytes + pos straight to decodeFrame. libdca's dca_block sizes its reads from the frame's own description and never looks at where the frame ends. A bad frame near the end of the packet therefore reads past the caller's buffer, and nothing stops it. Bounds-checking inside libdca isn't something I control. What I can control is where the frame sits in memory. So I bound the worst case: a block reads at most one subframe's side information (under 4 KB) plus one subsubframe of 8×32×8 samples of up to 32 bits, and a frame has at most 16 blocks. I enlarge carry by that margin over CARRY_BYTES.

Every frame then gets copied into carry with memcpy before it is decoded, so there is always room behind it. This works only if spacing never exceeds CARRY_BYTES. That is probably already true, since carry holds partial frames, but I should confirm it. The path that decodes frames assembled in carry already has the margin. The header comment on carry should say that all frames are decoded from it. A test should feed frames with corrupted headers at the very end of a packet and check that no out-of-bounds read happens, for example under a memory checker.